Picking on the board's surface quietly builds the whole cell mesh when it is missing. As a result, a mouse move or a repaint can trigger an expensive rebuild in the middle of interaction. Picking should only read the mesh as it stands. The mesh should be built when the board, the drawing mode or what is shown changes.

Right now pickSurface checks computed for RenderSurfaceBuilt, and if that flag is clear it runs buildMesh with a SilentProgress before it casts the ray. That is why it cannot be const, and it is also why isOnSurface and hitTest mutate the board, since they are reached from hovering and painting. I am making pickSurface return -1 when the surface is not built, and marking it const. isOnSurface and hitTest become const along with it. Building moves to the points where something changes, through ensure(mode). I am not keeping a lazy build behind a cache, because a build is still a build on the mouse path.

The existing cell-mesh test only passes today because it relies on that lazy build. It needs to establish two things first. A pick on a fresh board returns -1. That pick leaves RenderSurfaceBuilt unset. After that, the test calls ensure(DrawingMode::SolidSmoothed) before the existing hits and misses. Those hits and misses should still hold once the mesh is built.